Help > Keys currently pops up a plain message box. Each key and its command sit on one line, separated by a tab. The columns do not line up, and the list leaves out Return, which presses the main window's "Enter" button. Users want a proper Keys window instead. It should show the keys in one column and their commands beside them, start with Return, and follow the same order as the README's table. OK, Return, Esc and the close box should all dismiss it.

Right now showKeys walks kKeyBindings and builds one string of "keys\tcommand\n" lines, then hands it to MessageBoxA. A message box has no tab stops worth relying on, so the columns are ragged. Return is not in the accelerator table at all: it reaches the default button through the dialog's own keyboard handling, so it never shows up. The README's table does start with Return, and a test that compares the README row by row against what Help > Keys lists would fail today.

I'll give Return an entry of its own, kDefaultButtonKey, declared beside kKeyBindings. It should stay out of the table, because adding it there would make the accelerator handle Return itself. The message box becomes a small dialog resource, IDD_KEYS, with two static controls, IDC_KEYS_KEYS and IDC_KEYS_COMMANDS. Each control gets one line per entry, and the lines at matching positions pair up, so the columns align without any tab arithmetic. The dialog proc fills both controls on WM_INITDIALOG. It ends the dialog on IDOK or IDCANCEL and on WM_CLOSE, and returns FALSE for other commands. DialogBoxParamA needs g_instance, hence the app/instance.h include.

Other pieces have to change along with it. The resource header needs the new ids, the .rc needs the dialog with the title "Keys" so ownedWindow still finds it, and kDefaultButtonKey needs a definition. The UI scenario has to read the two controls' lines instead of the box text. It should check that the line counts match, that Return comes first with "Enter", and that Ctrl+Z maps to Undo and Num + to +. The unit test should pin the listed order against the README.